Two problems in the linear transformation tab. First, its illustration is loaded as soon as the frame is built, even if the user never opens that tab, and it is sized for whatever density applies at that moment. It should be read only when the tab is first shown, at the pixel density of the screen it appears on. Second, screen readers cannot tell the input field and result apart. When the direction switches between x→y and y→x, they should announce "x" or "y" to match the visible labels.

The constructor builds a function-static QIcon from the linear-transformation image and sets a pixmap on Image1 right away. That means the image is decoded whether or not the tab is ever opened, and the resolution is chosen at construction time rather than on the screen that displays it. The base frame is moving to a shared pattern: WhenFirstShown plus BuiltInPixmap(path, devicePixelRatioF()). I'll use the same pattern here so every frame loads its pictures the same way. That avoids a special case and lets the QIcon include go. The lambda captures this, which is fine, because Image1 belongs to the frame. Registering the resource now probably happens inside the shared picture helper, since the base frame no longer calls Q_INIT_RESOURCE. That needs a check.

For accessibility, OnChangeDirection only sets the "x =" and "y =" label texts. I'll compute the bare variable name once, build the label from it, and give the same name to neInput through setAccessibleName. The result goes through reResult's new setResultName, which names the result widget and both of its inner edits. Because OnChangeDirection runs on every direction change, the names always follow the visible labels. A test should pin down that after switching to YToX the input is named "y" and the result "x", and the reverse for the other direction. It should also check that the picture is not set until the frame is first shown.